The patient index and the other report lists show resident registration numbers in full. Anyone standing near the screen can read them, and anyone holding a print or an export has them too. Lists should show the number masked after the seventh digit, for example 800101-1******. A user who needs the whole number should be able to ask for it, and that choice should be remembered. Sorting and composed documents still need the stored number. Searching by a fully typed number must keep working. Clinics' own older index templates must mask too.

Today the index find fills the grid, and Text returns the formatted cell, so the registration column comes out as 800101-1234567 through the mask:&&&&&&-&&&&&&& format. RawText holds the stored 13 digits. My plan is to mark a cell as a registration number, let Text mask everything past the seventh digit, and keep the stored value untouched. Masking when the data is filled in would be wrong, because sorting, the chosen patient and composed documents need the real number. The raw value stays whole, and a grid-level "show whole" setting switches the display back.

The index template gets the mark, but a clinic's own template probably lacks it. For the index I will have FindIt mark the registration column itself, probably column 3, so an unmarked template is masked too. Finding by the whole typed number, 8001011234567, has to match the stored value rather than the masked text.

The tests should pin down several things. The first index row displays 800101-1****** while RawText is 8001011234567. After SetShowWholeIds(true) the same cell shows 800101-1234567. A full-number registration search finds exactly 100001. A grid loaded from a bare old template, "grid cols=6 / col 3 … format=mask:… / end", still masks after a chart-number find for 300001, giving 700101-1******. Elsewhere, Grid needs the CellStyle flag in operator==. It also needs WholeText for composed documents, masking in AppendUtf8 for exports, and template round-tripping of the flag and the show-whole setting. A shell menu item persisted in settings is also needed, and the golden exports then have to switch it on.